The map list sorts wrongly when the Windows ANSI code page and the user's locale disagree, for example on an English Windows with a Russian format, or a Japanese code page with an English user. The system sort reads the name bytes in the locale's own code page, while the list and the description files hold them in the ANSI one, so accented and Japanese letters land in the wrong places. Names should sort as the user's language orders the letters they actually show. The catalogue window test should cover these mixed set-ups as well as the matched Russian and Polish ones.

Today the catalogue window test's SystemOrder calls CompareStringA in LOCALE_USER_DEFAULT with case ignored, and the program's sort keys come from LCMapStringA with the same flags. Both "A" calls read the bytes in the default ANSI code page of the user's locale, not in the code page returned by GetACP. When those match, as in the ru_RU and pl_PL runs the test now selects from LANG, nothing goes wrong. When they differ, a byte such as an accented capital in 1252 is read as a Cyrillic letter under a Russian user locale, so "Elan" with its accent sorts after "Zebra". The list, the files and every narrow call read names in the ANSI page, so the sort is the odd one out.

The fix in the program is to widen each name with MultiByteToWideChar(CP_ACP) and build the key with the wide call in the user's locale. That keeps the letters as the list shows them and the order as the user's language wants it. I considered changing only the test's reference comparison, but the test has to agree with the program, so the test's SystemOrder follows the same path: Wide() with CP_ACP, then CompareStringW, less CSTR_EQUAL. I keep the old CompareStringA comparison under a plain name, OrderInTheLocalesOwnCodePage, because it describes exactly the faulty order a broken list would show.

Choosing the world by LANG no longer works, because one Unix locale cannot express a mismatched pair. The worlds will come from LOCALE_WORLDS in the Wine test setup, which sets BRINDLEWAY_TEST_WORLD to "<code page>:<LCID in hex>". The sort order test checks that GetACP and GetUserDefaultLCID match that value. Here I skip when the variable is missing. Otherwise I pick names by matching GetACP against the code page and the primary language of the user LCID against the language, and I fail if no entry fits. The entries are 1251 with Russian, 1250 with Polish, 932 with both Japanese and English users sharing one Japanese name set, and 1252 with Russian and Polish users. The last two use accented Western letters, the oe ligature and the yen sign, which the wrong code page would read as other letters.

The guard that the names must sort differently from a faulty order needs care. Where the user locale's LOCALE_IDEFAULTANSICODEPAGE equals GetACP, the meaningful alternative is still the Western model, CompareMapNames. Where they differ, it is OrderInTheLocalesOwnCodePage. I read that code page with LOCALE_RETURN_NUMBER into a DWORD and assert that the call succeeds. For the 932-with-Japanese world the Japanese names must come after the Latin ones, unlike the Western order, which puts the lead bytes among quotes and accents.

Edge cases in the wide conversion: an empty string skips the call and gives an empty wide string, and a failed conversion resizes to zero rather than keeping the padding. One UTF-16 unit per byte is always enough room for an ANSI string. In the program, the empty text has to go as a terminator, since a zero length is refused. A name the system refuses should fall back to the Western model, which the CodePage comment has to say.

The test should pin down that, in every world of LOCALE_WORLDS, the list shows the expected catalogue in the wide, user-locale order and differs from the faulty order. It also needs <iterator> for std::begin and std::end over the worlds array.